When the proxy relays a chat exchange, it writes the session journal entry first and the input/output log entry second. If the process is killed between those two steps, the journal lists an exchange that the input/output log never received. The order should be reversed: write the log entry, then the journal entry, then reply to the client. That way every exchange the journal shows as happening can also be found in the log, even after an abrupt kill.

The relay path currently does three steps in order: record to the session journal, append to the input/output log, then reply. The `RecordThenLogThenReply` test pins this down. It holds the log store's lock, waits until the journal has one line, and checks that no reply arrives while the log step is blocked. The weakness is in the middle step. A SIGKILL after the journal write but before the log append leaves a journal line with no matching log record. The journal is the record of what happened, so it should never claim more than the log holds. Moving the log append ahead of the journal write closes that gap.

I am keeping the reply last so that neither write can be skipped by a client that has already got its answer. The test becomes `LogThenRecordThenReply` and blocks the record step instead. It holds `SessionReportStore::lockURL(journal)`, and because the journal folder may not exist yet, it first creates the parent with `files::createPrivateDirectories`. While the lock is held it waits until `log->records()` has one entry. It then checks that no data reaches the client and that the journal still has zero lines. After the lock is released, the response should be a 200 and the journal should have exactly one line.

Other tests have to follow the new order. The process test that stops the proxy with the journal locked can no longer expect the log file to be absent, because the log entry is now written before the record waits. Its comment should say so. An end-to-end check is also worth adding: after a SIGKILL, every exchange in the journal is present in the log.